The guide's openers replace the main window's function-window and close-side-windows hooks outright instead of adding to them. Depending on the order the openers are installed, Preferences, Preset, or the edit and sub-category side windows can silently stop opening or closing. Every module's windows should keep working whatever the install order, and a kind nobody handles should still unfreeze the list.

Right now AddGuideOpeners sets hooks.OpenFunctionWindow to a switch over Search, Daily and Channel. Its default branch only calls host.ResumeList(), and whatever handler was installed earlier is dropped. It also sets hooks.CloseSideWindows to a lambda that only closes the channel list. AddAccountOpeners, AddPersonalOpeners and AddPresetOpeners each chain onto the previous hook through an `others` capture. So if the guide openers run after any of them, Preferences gets a bare ResumeList, and the frm_edit and frmC2 MainWindowActivated calls never happen. Presets already use HandleFunctionWindow, which probably wraps the earlier handler and falls through to it. I register each guide kind through it, and switch account to it too.

For closing, I add AddCloseSideWindows next to HandleFunctionWindow. It runs the new closer and then any earlier one. Personal, preset and guide all go through it, so none of them overwrites another. The unhandled-kind fallback has to stay: the list must still resume, which is probably HandleFunctionWindow's job now. That is worth checking. While in OpenChannel, I fold the assign-then-open into Track. Tests should open Preferences and a guide window under both install orders, and check that every registered closer runs.